The back-projection kernel chooses its row routine for itself, and no caller can see which one it picked or tell it to use another. Benchmarks and tests therefore cannot compare the plain loop, the AVX2 and AVX-512 row code and a new AVX2 tile scheme with sample-pair tables on the same machine. We need a selectable set of routines, each reported by a readable name and refused if the processor lacks it. The fastest one should remain the default, and a benchmark should be able to change the default for the whole process.

At present the kernel holds only its normalisation, its filter kind, the sizes and the Impl with the FFTW plans, the spectra and the padded filtered rows. The row add function is probably picked inside the back-projection code from whatever the CPU supports. Nothing about that choice reaches the public interface, so the benchmark can only label "the row routine in use". It cannot measure the kernel's full pass once per routine, and it cannot mark which routine the kernel would have chosen.

I am introducing a BpRoutine enum with four values: generic, AVX2 gathers, AVX-512 windows and AVX2 pairs. It comes with free functions for availability, name, best routine and a process-wide default. Each kernel keeps its own routine_, which starts from bpDefaultRoutine() and can be changed through setRoutine. Both setters refuse a routine the processor cannot run, so the fallback question never comes up at dispatch time. I am adding the global default so a benchmark can force a routine without reaching into every kernel, and I store it as an atomic int with -1 meaning "best". The best routine is the pair routine wherever AVX2 and FMA are present, otherwise the plain loop. The pair routine needs an extra per-size set of pair tables, so ensurePairs allocates them lazily. That way kernels running other routines pay nothing. It also reports an allocation failure the same way the other buffers do.

The tests should check each available routine against the formula to within 1e-12 of the largest value, and check that the updated pixel set is exactly the formula's. That covers odd n, directions where c is exactly 0 or ±1, and u that lands a hair away from 0 or n - 1. They should also confirm that every routine reports its own name.